Several platform types that own a native handle, among them the lock file, the writable file, the command pipe and the child process, each hand-write their own move operations, destructor and close logic. The owned native-handle type lives in the directory-walk header, so they cannot reuse it. Every type should close its handle through one shared owner, so the close and move rules are written once and cannot drift.

Today NativeHandleTraits and the NativeHandle alias over UniqueHandle are declared in this directory header beside kDeletionStagingNamePrefix. LockFile, WritableFile and CommandPipe each store a raw std::intptr_t and compare it against kInvalid (-1). Each spells out its own move constructor, move assignment with a self-check, destructor and close. On Windows each close calls CloseHandle itself, and ChildProcess::release does the same for tree_ and process_. Pulling in the directory header just to reach NativeHandle would drag in directory listing, entry facts and thread naming, which is the wrong dependency.

I'll move the traits and alias into a small header of their own and include that here in place of unique_handle.hpp. The other types then hold a NativeHandle and drop their hand-written special members. close becomes reset, valid and is_open go through valid, native goes through get. ChildProcess::release can wrap the exchanged values in temporaries. The Winsock socket needs a SOCKET-typed owner of its own, since its close call is different. Tests should pin down these cases: a moved-from LockFile or WritableFile reports not open, close twice is harmless, and move-assigning over an open handle closes the old one. CommandPipe should still carry its abandon state when moved.